Correlating the channeltrons of a full-length spectrum is too slow. Every pair and every channeltron goes through a correlation over all shifts, and each one also formats a complete text file of the normalised correlation. Only the last pair's file is ever kept, so nearly all of that formatting is thrown away. The run should finish much faster and give the same shifts, energies and error messages as before. The test.dat and ausgabe.dat output must stay as they are: one line per shift from -N to N, in the same format, for the last pair.

CorrelationShift computes, for every shift s from -N to N, the sum over k = 1..N of curves.at(a, k) times curves.at(b, k + s). It keeps the maximum, then normalises each value against cmax. It also builds testDat straight away, one formatted line per shift. correlateChanneltrons calls it once per pair and once per channeltron. The correlate lambda moves testDat and ausgabeDat into the result on every success, so each call overwrites the one before and only the last pair's text stays. For nine channeltrons that is 45 correlations. At full length each is around 13333 shifts of 6666 products. The inner loop goes through at() with its index arithmetic, and a single accumulator makes every addition wait on the one before it.

The arithmetic needs two fixes. ChanneltronCurves gets a from(c, k) accessor that returns a pointer into the stored curve, so the inner loop can run over contiguous memory. The loop itself becomes a plain dot product with four partial sums, which gives the compiler independent add chains to overlap. I could also try FFT-based correlation. But the fit around the maximum and the normalisation use the raw sums, and I would rather keep the exact direct sum than bring in a transform with its own rounding behaviour. Four accumulators reorder the additions only slightly, so values can differ in the last bits. A near-tie between two shifts could in principle flip which one counts as best, but I accept that.

Bounds need checking. ChanneltronCurves stores each curve over indices -N..2N+1, and from() documents that 2N + 2 - k entries follow index k. With a reading from 1..N, cb starts at 1 + s. For s = -N that is index 1 - N, which is at or above -N. For s = N it is N + 1, which leaves N + 1 entries and I need N. So every read stays inside the extended curve, as at() did before.

The wasted text is the other cost. Instead of a string, ShiftResult carries the normalised values as a vector of doubles over the shifts -N..N. The vector is filled before the check that rejects a maximum too close to the ends, as the text was before. A new function, correlationText, rebuilds the text from that vector, using the same lineEnd and formatPattern "0.000000" output, with N recovered as half the vector size. correlateChanneltrons keeps the whole last successful ShiftResult in a local and formats test.dat once, after the loop, while ausgabeDat is moved out of it at the same point. I still need to check that every path reaching that point has had at least one successful correlation. With a default ShiftResult the vector would be empty, and correlationText would index it at zero.

Anything else that read ShiftResult::testDat has to move to correlationText. That probably includes other callers and the existing test. The field is gone, so the compiler will point to every one.

The test should pin down the text output: 201 line endings for a range of -100..100, the first line starting with "-100 " so the order and the recovered N are right, and the line "3 1.000000" for the pair shifted by three. The existing checks on the shifts and on the 17-line ausgabeDat stay, and they confirm that the faster dot product still finds the same maxima.